When a modification log made elsewhere in an 8-bit (ANSI) code page is named, LogDateReference should refuse a name containing a byte that is not UTF-8, just as it does for a UTF-8 log. It should return an empty marker and leave the file untouched. Otherwise two different names could read back as one and the same marker could be handed out twice.

Today LogDateReference decides whether a line fits a foreign log by converting it with UnicodeToCodePage into the log's own code page, enc->CodePage(), and refusing the line if that reports loss. For UTF-8 logs this catches the non-UTF-8 bytes of a name, held as U+DC00 + byte. For an 8-bit code page it apparently does not. The test covers only a UTF-8 log with a BOM, so nothing shows the gap. Probably the code-page conversion takes those lone surrogates without reporting loss, so the name is written and a marker is answered.

The property that matters is whether the line holds a lone surrogate. Of the Unicode forms, UTF-8 alone cannot hold one. So I check the line against CP_UTF8 for every foreign log except UTF-16LE and UTF-16BE, instead of against the log's own code page. This stops refusing characters that are merely outside the code page, so the header and body comments need rewording to promise only the non-UTF-8-byte refusal. In the test I loop over two old logs, the BOM UTF-8 one and "old lin\xE9\r\n". For each, every name gets an empty answer and the file's bytes stay unchanged.